A second start can hand the running instance a tiny message that claims billions of arguments. The running instance then tries to reserve room for all of them instead of rejecting the message. It should turn such a hand-over away like any other malformed message and keep serving real second starts.

Today takeConnection reads the whole hand-over and decodes it with QDataStream straight into a QStringList. QDataStream trusts the count at the front of the list and reserves space for that many entries before it reads a single string, so a few bytes can demand an enormous allocation. I plan to decode the arguments myself. I read the count, refuse it when it exceeds the payload size divided by four, because every serialized string takes at least four bytes, and then read the strings one by one. A bad stream status also counts as a failure. On failure the socket is aborted and nothing is emitted, so this case behaves like the other junk inputs.

For the test I add a third entry to the existing loop of strangers' messages. It is twelve bytes: probably a length prefix of eight, then a count of 0xfffffff0, then zeros. This pins down that the claimed count is rejected before any reservation happens. The checks the loop already runs on each junk message then apply to it too.